Updating the client to a new revision is slow when most files have not changed. Every file carried over from the installed revision is hashed again and then copied in full into the new folder. A one-file update therefore reads and writes the whole revision. Updates should reuse unchanged installed files cheaply, without re-reading them. They should still refetch any file that was visibly written after its install. A repair must keep hashing everything, since it exists for damage that timestamps do not reveal. The cost of an update should track what changed, not the size of the revision.

Today `build_reuse_table` maps each digest in the installed `.manifest.json` to the file in that revision. `reuse_file` then calls `file_matches_artifact` on the candidate, which checks its size and digest, and copies it with `fs::copy_file`. The same helper serves files from `channel.dist`. That means every reused file is read once to hash and once more to copy. For an update that changes one file, that is the whole revision read and rewritten. It is the main cost, often more than the download itself.

The install writes the manifest copy after every other file in staging. So the manifest's modification time is a point at which every file it lists had been verified. I want to record that time in the reuse table next to the file map. Then a candidate that is a regular file, has the artifact's size, and has an mtime no later than that point can be trusted without hashing. Writing to or truncating a file moves its mtime forward, and a replaced file is a new inode written later. The ctime is no use here because linking and unlinking bump it, and the next install and the pruning both do that. Damage with no visible timestamp, such as bytes changed and the mtime restored, is what repair is for. So with `repair` set I always fall through to `file_matches_artifact`. If the manifest copy cannot be stat'ed, there is no timestamp to trust and the code hashes as before.

Instead of copying, I hard-link the installed file into staging, and copy only when `link` fails, for example across file systems. This is only sound if no install ever writes into an existing file in place. The writer that streams downloads into staging opens with `O_TRUNC`. Through a hard link that would clobber the installed revision's bytes, so it has to unlink the path first and open with `O_EXCL`. A manifest that names one path twice makes `link` fail with `EEXIST`. In that case I remove the target and link again, so the later artifact wins, as it did with `overwrite_existing`. The build folder is not ours, so its files are still hashed and copied, never linked. I remove the destination first so a copy does not write through an earlier link.

Linking also means the new manifest copy must not be written in a way that disturbs a linked file. `write_file_atomically` is also more than staging needs, since nobody reads the folder before the swap. A plain truncating write of a fresh file is enough. The manifest is never itself in the reuse table, so no link exists at that path. Its mtime then becomes the new revision's verification point, and files linked from the old revision keep their older mtimes. Those stay no later than the new manifest, so the trust carries forward. While here, I can skip `create_directories` when the parent folder matches the one just made, since files of one folder usually arrive together.

A test should install r1, then rewrite one file with same-size bytes and push its mtime clearly past the install. Timestamps can be coarse, so the test should set that mtime explicitly. It should also rewrite a second file but restore its old mtime. An update to r2 should then download only the bumped file plus the genuinely new one. The restored-timestamp file should come through with the tampered bytes. A repair afterwards should hash everything and refetch exactly that file.

The time comparison uses `st_mtim` with both seconds and nanoseconds, and "not after" includes equality. A file written in the same tick as the manifest is its own write, and it counts as verified.